Texture event callbacks registered from Lua never fire. The engine's texture-event entry point is a stub that always returns 0, so a script handler waiting on a texture is never called. The handler should be invoked with the texture, or nil if there is none, and its return value should be passed back.

At present `executeTextureEvent` in `CCLuaEngine` is one of four stub forwarders that ignore their arguments and return 0. The comment over them says their event sources are not part of the engine yet. The texture class now exists, so this forwarder can be connected. The notification forwarder just above it already gives the pattern I should copy. It cleans `m_stack`, pushes the arguments, calls `executeFunctionByHandler`, cleans again and returns the result.

I will do the same for textures. If the handler is 0, I return 0 at once and push nothing. Otherwise I push the texture with `pushCCObject` under the type name "CCTexture2D" and call the handler with one argument. A null texture should probably arrive in Lua as nil, but `pushCCObject` needs checking to confirm it pushes nil for null. The file needs the CCTexture2D header. I will also update the comment so it no longer lists textures among the unconnected sources.

A test should pin down several things. A zero handler is never called and returns 0. A real texture arrives as a single CCTexture2D argument, and the handler's return value comes back. A null texture arrives as nil. An unrelated value left on the stack beforehand is neither passed on nor left behind, so the stack ends empty.